Memory held by lasting server structures, such as a table's key index, is not counted in the server's total memory limit today; only running statements are. So these structures can grow past the limit unseen. They should count toward the same total, and an addition that would exceed it should be refused with a clear error.

Today StatementControl keeps an atomic total_held that TotalBytes reports and SetTotalMemoryLimit bounds, but only statements add to it. Something that lives beyond a single statement, such as a key index (which index joins and plain indexes now lean on), has no way to be counted. I want a static pair on StatementControl: one call charges bytes with a `what` label, the other releases them. I don't want to route this through the per-statement charge, because an index outlives the statement that builds it.

The charge should fetch_add first and then compare against the limit. If the total goes over, it takes the bytes back out, so a failure counts nothing. A limit of 0 means there is no limit. The error reads "%s exceeds the server's total memory limit of %d bytes" and the caller's label comes first. The charge is [[nodiscard]] so that callers handle a refusal. The comment on TotalBytes has to be updated to say it now includes server structures. Each index owner probably needs a matching release on drop, and that still needs a look. A test should pin down that a charge past the limit fails with that message and leaves TotalBytes unchanged.